The end-to-end suites for the watch daemon's config repeat cases that really belong to the config loader. The bad_config table starts a whole daemon for empty text, blank text, non-JSON, a second entry without a base, a numeric base and five entries. The program_table does the same for empty sections, upper-case names and trailing text. Each of these is a question about how the file is parsed, and each costs a sandboxed daemon. The end-to-end tables should keep only what the daemon itself decides, and each parsing case should be tested once, in the loader's tests.

Right now bad_config runs eight cases. Six of them only vary the document text: "", " \n\t", "processes: eng", a second entry that has a name but no base, a base of 12, and five base entries. program_table also carries an empty section, an empty list, other members only, upper-case member names, and junk after the object. Every one of these asks what the loader makes of a document. That is what the LoadWatchConfig unit table already answers, with a return of 0 or -1 and the resulting process list. The end-to-end layer only has to show how the daemon reacts to a failed load and to a table.

So I move those documents into the LoadWatchConfig instantiation with their expected results. Documents that failed in e2e get -1 and an empty list. Documents that fell back get 0 with the builtin kelvra-dpi-inner. Upper case and trailing junk get 0 with {"eng"}. I do not simply delete them. In bad_config I keep "missing" and "fifo", because no document text can stand for them: they are about the file, not its contents. In program_table I keep empty_object, the one case where the daemon falls back to the builtin program, and two_programs, where the daemon starts both programs in order.

I add a one-line comment to each e2e table pointing at LoadWatchConfig. The unit table's own comment should point back at program_table and bad_config, so a reader can tell where each question is answered. The moved unit cases should pin the same outcomes as before: -1 for every document bad_config used to reject, and the builtin or {"eng"} list where program_table expected them.